The toolbar on the entries (andamentos) page is meant to mirror the process page's toolbar, but it comes up with blank buttons. The pictures are missing, and captions and button style don't match, because the process page gives its own buttons their pictures only after this page has been built. The process-number box in the page header is also sized on its own, so it doesn't line up with the one on the process page. The entries page should look like a true copy of the process page's toolbar and header, so users recognise the same actions in both places.

Today each page button is made by a free helper, gemeo, which builds the button through botao and at once copies the tooltip, icon and icon size from its process-page twin. That runs inside montaTela, which runs while TFrmProcAnd is still setting itself up. The process page assigns its buttons' pictures after it has made this page, so at that moment the twins have no icon yet. Every btn2… button and the SBAtalho2/SBDica2 twins get an empty icon and stay that way. The copy also leaves out the caption and the tool-button style. Any twin that shows text, or text beside its icon, therefore looks different from its copy.

The fix is to delay the copy until the twins are finished. I'll turn gemeo into a member function. It creates the button with an empty hint and records the pair (page button, twin) in a new list, m_gemeos. A second member, copiaGemeos, walks that list and hands each pair to a small free function, copiaGemeo. That function copies tooltip, icon, icon size, text and toolButtonStyle. Keeping the per-button copy as a plain function in the anonymous namespace, next to botao, keeps the member side thin. Both new members need declarations in the class header, next to montaTela and abreTabelas.

Where to call copiaGemeos matters. The constructor runs too early, which is the whole bug. abreTabelas is the natural spot. It runs when the page is first used, well after the process page has finished building. It already returns early once m_aberta is set, so the copy happens once, on first open. I could have asked the process page to call in after setting its pictures. That would tie its setup order to this page, and a later reorder there would break the copy again. Doing it on first open keeps the dependency on this side only.

Edge cases follow from that choice. The twin pointers are still read in montaTela, as they are now, so those m_tela members must already exist when this page is built. They already must today, since the old code called toolTip() on them right away. The copy is a snapshot. If the process page later changes a twin's icon, text or style, the page button won't follow, because abreTabelas bails out after the first run. I accept that: the pictures are set once at startup. Enabled state and clicks are handled elsewhere and I'm not touching them. The empty hint passed to botao is harmless, because the tooltip is overwritten once the copy runs.

The header box edt2Processo currently gets a minimum width of 28 times the advance of the digit zero. That lets it grow and drift from the process page's own box. I'll give it a fixed width equal to m_tela.edtProcesso's sizeHint width, so the two match exactly and the header layout with its trailing stretch stays steady. This reads edtProcesso during montaTela. That is fine if its size hint doesn't depend on anything set later, which I should still check in the process page's setup.

A test should build the process screen, open the entries page so abreTabelas runs, and check several buttons. For btn2First, btn2Imprimir and SBDica2, the icon should be non-null and match the twin's. The text, tooltip, icon size and toolButtonStyle should be equal too. It should also check that opening the page a second time changes nothing, and that edt2Processo's width equals edtProcesso's sizeHint width.